On the event-quote screen (QEV00100), the record buttons and the hand-over buttons do nothing useful yet. Include, Alter and Cancel go to the generic base-screen behaviour and ignore the active page, so they cannot act on the items, labour, halls or observations lists. The quote dataset's insert and cancel events are not hooked up. Print, the quote-processing button, the guest list, the contract, the kit products and the client import do not open their sibling modules. Users need these buttons to work as they did on the real screen, each one acting on the current quote.

Right now the wiring file attaches only the browsing handlers: the filter, verify and search overrides delegate to `browsing_`, plus the grid keys and the hall column exit. The base `TfrmPadrao` handlers for include, alter, cancel and print are not overridden. Nothing is assigned to `cdsOrcaFesta`'s BeforeInsert, AfterInsert or AfterCancel. `sbtProcOrca`, `btnListaConv`, `btnContrato`, `sbtManuProdKitOrca` and `sbtImpCliente` have no OnClick. The subsystem classes hold the behaviour: `EditModes` for include, alter and cancel by page, and `SiblingModules`, whose bodies now call `LoadBPL` with the quote's parameters. They only need to be owned by the screen and reached from its events.

I'll follow the pattern browsing already uses. The screen gains `modes_`, `enabling_` and `siblings_` as unique_ptrs. The four base overrides become one-line delegations, and `Wire()` assigns lambdas that forward to the subsystem methods. I'm not putting the logic in the form again, because the header now treats the form as a shell with accessors per subsystem. For the four named buttons that aren't members, I look them up with `Get<fw::Control>` by name, the same way the grid is found. Each menu item follows its button, so only the buttons need a handler.

Order matters. `Wire()` dereferences `modes_` and `siblings_` only inside lambdas, but `dtsPadrao.SetDataSet` can probably fire the state-change handler (`HabilitaBotoes`), which will reach `enabling_`. So the three subsystems must be constructed before `SetDataSet` and `Wire()`. `SiblingModules::sbtManuProdKitOrcaClick` reads `doQtConvCalc`, and the cancel path needs `cdsCancOperPrazoPgto`. Both need declaring, and the dataset needs registering with the prazo-pagamento fields.

A test should check several things. Clicking Include, Alter or Cancel reaches `EditModes`, and clicking Print reaches `SiblingModules::sbtImprimirClick`. Inserting or cancelling on `cdsOrcaFesta` fires the EditModes hooks. Each named button's click reaches its sibling handler. Constructing the form must not touch a null subsystem pointer when the data source first notifies.